Reading a config file currently asks the file for the full size limit plus one byte in a single call. That reserves the whole limit in memory even when the file is only a few bytes long. Small files should cost only about their own size. Oversized files and endless devices must still be caught without reading them completely.

Right now readFile opens the file and calls file.read(veltaconfig::MaxFileSize + 1) once. Reading at most one byte past the limit lets the later check spot an oversized file or an endless device. The cost is that QIODevice::read with a maximum size probably allocates a buffer of that size up front and then shrinks it. So every config file, however small, briefly claims the full limit. One option is to ask for file.size() first. That fails for devices and pipes that report no size, so I keep the bounded read and do it in pieces.

I'll add a fixed piece size and loop while contents->size() <= MaxFileSize. Each call asks for the smaller of one piece and the bytes left up to MaxFileSize + 1, so the total never goes more than one byte past the limit. An empty piece ends the loop, which covers both end of file and a read error. The file.error() check after the loop then still reports errors the same way. I clear contents first so stale data cannot leak in. Tests should cover three cases: a file of exactly MaxFileSize is accepted; a file of MaxFileSize + 1 is rejected; a file that spans several pieces is read back whole.